Latin genitive pronouns such as "eius" and "eorum" come out as "wife of him" or "of them" after their noun. English wants a possessive before the noun: "uxor eius" should read "his wife". Also, "vidit Deus" should read "God saw", with the subject before the verb.

This header declares PhraseUnits, which groups a clause into units with roles and heads. Today, attachGenitives always attaches a genitive after its host noun, so the genitive of is/ea/id gives "of him". I need a predicate that both the unit-building code and the reordering code can call, so I declare isPossessivePronoun here and define it beside attachGenitives. It matches a genitive personal pronoun whose meaning is "he". The genitive is then attached in front of its noun. When it is tied to nothing, it goes with a non-genitive noun just before it. A separate step, makePossessive, turns "of him" into "his", "her", "its" or "their".

The reordering code also needs the readings of unit roots. With them, orderUnits can test whether a third-person verb directly precedes a nominative subject of its number. PhraseUnits already holds the sentence, so a small reading(p) accessor that forwards to s_ is enough. Tests should pin down that "uxor eius" gives "his wife", that the plural gives "their", and that "vidit Deus lucem" gives "God saw the light".